The comparison painter's PNG output shows only the panels. Callers have no way to hand it accompanying text, such as a title, to draw with the image. Rendering needs to accept that text. When no text is given, the output must stay exactly as it is today.

Right now ComparisonPainter::png takes only the comparison. It returns an empty byte array when the panel count goes past maxPanels(), because the canvas can't fit size(most + 1). Otherwise it paints panels in rows of MaxColumns, using lawColour for each law's line. I'm giving png a second QString argument for the text to render. I'm leaving it without a default so every caller has to decide explicitly, and I still need to find and update the other call sites in the project. An empty QString should mean "no text". It must not change the image size or the panel placement.

The existing tests pass an empty QString, and that is the edge case they should now pin down. In bounded, the oversized comparison must still yield an empty result, so the size limit has to be checked before any text is handled. In secondRowPainted, the decoded image must still equal ComparisonPainter::size(count), and panelArea for the last panel must still show the lead law colour. Together these confirm that empty text leaves the layout unchanged.